The output-path check at startup only stops the memory profile, the cycle profile and the package from naming the same file as each other. An output can still be pointed at something the run reads or runs: the configuration, the bootloader, the SDK's popc or pop-objdump, the device, or a kernel source. It can also land inside the work directory, which the run deletes. A hard link or an odd spelling of a path also gets past the check. Refuse all of these before anything runs, naming both variables. A package-only run, which writes no cycle profile, must not be refused over that path.

Today `read_settings` fills in the three optional output paths and then calls `check_distinct_outputs`. That function compares each pair with `same_output`. `same_output` first requires the two filenames to match. It then compares the parent directories by device and inode, and falls back to comparing absolute, lexically normalised paths when a directory does not exist yet. Nothing compares an output with the inputs. So IPU_MLP_PACKAGE can name `ipu.cfg`, the bootloader, `popc`, `/dev/ipu0`, or a kernel's `.S` file, and the run would write over it. And because the filename must match, a hard link under another name is never caught, even between outputs.

The fix is a wider check that sees what the run actually writes, what it reads or executes, and the work directory. For the written side, I build the list of outputs in a new `written_outputs`. It includes IPU_PROFILE_OUTPUT only when `package_only` is false, because a package-only run never opens the cycle profile, and refusing a path it will never touch would be wrong. This mirrors the condition that `open_outputs` uses when it opens the cycle profile. For the read side, I name each input the way the user would recognise it. IPU_CONFIG comes from `configuration`. The bootloader is either IPU_BOOTLOADER or "the SDK's bootloader" under `sdk_root`. popc and pop-objdump come from `ipu_elf::Toolchain::from_sdk`. The device is IPU_DEVICE when set and "the default device" otherwise, so I keep the looked-up `device` optional instead of folding it straight into `value_or`. Each of `runtime_kernel`, `gelu_kernel` and `gemm_kernel` is added through `kernel_source_path`.

I drop `check_distinct_outputs` and `same_output` here and hand both lists plus `settings.work_directory` to a shared `check_output_paths`. I don't extend the old pairwise loop, because the filename-first test in `same_output` is the very thing that misses hard links. The comparison should rest on the identity of the file itself, and the new `file_identity` and `inside` helpers look meant for that. A file that does not exist yet still needs a sensible answer, as the old spelled-path fallback gave. I still need to check how `check_output_paths` handles that, and whether it keeps the output-against-output refusals with the same "names the same file as" wording and the later variable named first.

Edge cases I care about: `bin/./pop-objdump` must match `bin/pop-objdump`, and `sdk/../ipu.cfg` must match the configuration. A hard link to the bootloader under a different name must be caught. An IPU_DEVICE pointing at an ordinary path must be compared like any file. The work directory probably does not exist when settings are read, so "inside the work directory" has to be decided from paths. That case should produce its own message, "names a file in the work directory", rather than a same-file one.

Elsewhere, the output code is moving to opening files through `OutputFile::open` in `open_outputs`, instead of creating them at write time. `write_memory_profile` and `write_cycle_profile` take an open `OutputFile&`. The call sites will need a look to make sure they pass the right opened file. The settings test also needs `kernels.hpp` to find the gemm source path.

The test should run a table through `read_settings` and expect `where()` to be "checking the output paths" with the exact message. The package aimed at the config through `..` should be refused, as should a hard-linked bootloader, the SDK bootloader, popc, and pop-objdump spelt with `./`. So should the default device `/dev/ipu0`, an explicit IPU_DEVICE, a kernel source, and a file under `TMPDIR/tolvane-mlp-4242`. One accepted case pins the package-only exemption: IPU_PROFILE_OUTPUT set to the config with IPU_MLP_PACKAGE_ONLY present.